When batch commands log output while the commands tab is open, switching to the log tab afterwards shows the top of the log, or wherever it was left, not the newest lines. The log tab should open at its end, so the latest output is seen at once.

BatchCtrl writes log text into BatchLogs, which lives on tab_2 of tabWidget. Incoming lines are probably queued and flushed per event-loop turn. While another tab is current, the text edit is hidden, so appending probably moves nothing into view, and its scroll bar stays where it was. Choosing the log tab later just shows that stale position. Rather than trying to scroll a hidden view on every append, I'll react to tabWidget's currentChanged. When the current widget is tab_2, I call flushLog first so any still-pending text is in the document. Then I move the cursor to the end and set the vertical scroll bar to its maximum. Checking currentWidget() against tab_2 rather than a hard-coded index keeps this working if the tabs are reordered. The file needs QScrollBar.

The test builds a shown BatchCtrl and confirms index 0 is current. It logs 300 lines and waits until "line 299" is in the text. It then switches to index 1 and uses QTRY to check that the scroll bar's maximum is above zero and its value equals the maximum. The wait helps because layout on showing the tab may change the maximum after my handler runs.